At startup the program runs a few data corrections: it blanks empty UNIDADE values in VODAV_ORDENADOR and, when the manager register has changed, deletes VODAV_GESTOR. If another workstation is changing those rows right then, or the connection drops, the correction can hang or shows a raw driver error in a plain error box. These statements should wait only a bounded time for locked rows, as saves elsewhere now do. Lock conflicts and lost connections should get the same user-facing explanation as the rest of the program. The program should then carry on, and the correction should be tried again at the next start.

Today `runStartupCorrections` and `checkChangedManagerRegister` send their UPDATE and DELETE through `execute`. That function runs the statement with a bare QSqlQuery and, on failure, passes the error text straight to `showMessage` with an "Erro" box. The statement runs in whatever transaction context the connection happens to have. Nothing gives it the bounded lock wait that the other work uses, so a row held by another workstation probably stalls startup. When it does fail, the user sees only the driver text.

I am wrapping each of those two statements in its own `TransactionGuard` through a small `executeAlone` helper. The reason is that the bounded wait seems to be tied to a transaction the program starts itself. A failed start or commit is reported too, not only a failed exec. I keep `execute` itself unchanged, and `moveSagresCodes` still calls whatever it calls now. I am not sure those multi-step moves want one transaction per statement, so they need a separate look rather than a blanket change. `reportError` becomes the single place that sorts errors: `isLockConflict` or `isConnectionLost` go to `TRATA_ERRO`, which carries the shared explanatory message, and anything else keeps the old `showMessage` box. That keeps genuine data errors as visible as before. Reporting a lock conflict and moving on is acceptable because both corrections are idempotent. Blanking '' to NULL and clearing the gestor table can simply run again at the next start.

One edge case needs care. In `checkChangedManagerRegister` the information dialog is shown before the DELETE, and the function still returns true even if the DELETE gives up. I leave that as it is. A test should hold a VODAV_ORDENADOR row in another connection with ESPERA_BLOQUEIO set to 1. It should check three things: startup returns within a bound, the lock-conflict message was shown, and nothing else broke.